Two tests, the dat tool's plot test and the record viewer's whole-run test, each build the same long synthetic recording by hand: 400 s at 1000 scans/s, one spike of 4095 on channel 0, and 5 s of scans skipped. The two copies already differ slightly in form and comments and can drift apart. I want one shared definition of this recording that both tests use.

Right now plotRecordingKeepsSpikesAndGaps and spikeAndGapInTheWholeRun each fill a logformat::Heading (version "1.0", a fixed start time, rate "1000", channels {0,0} and {1,1}). Each then loops over 400000 scans with a logformat::RowText, skips scans from 100000 up to but not including 105000, and writes code 4095 at scan 250000 and 1000 everywhere else on channel 0, with 0 on channel 1. Each timestamp is k * 1'000'000. The loops differ only in shape: one uses continue, the other an if around the append. The data is the same, but nothing keeps it that way. If someone changes the spike position or the gap in one test, the other will silently test something different.

I'll move the generator into a small shared test header, spikerecording.h, with a spikerecording namespace and a text() function that returns the whole CSV as a std::string. Both tests then write that string to their file. The logformat includes leave the two test files because the header needs them instead. The description of the recording (rate, spike, gap, channel ranges) moves with the generator, so its comment should live there once. Probably the constants should also be public in the namespace, so the assertions can refer to the spike and gap by name instead of repeating numbers. Whichever test build files compile these tests probably need a look for the new header's path. The assertions themselves stay the same, so both tests should pass exactly as before.